The voice end-to-end test that waits for a stopped listener's connection to be closed re-reads Ann's log on a fixed half-second timer for up to 150 seconds. The wait should react as soon as the log changes rather than on a timer, keeping the same overall limit and failure message. The server test's hand-written log wait should share the same behaviour.

The voice test today builds a steady_clock deadline 150 seconds out and loops: while closed() is false and time remains, it sleeps 500 ms, then checks closed() once more inside EXPECT_TRUE. closed() reopens ann_log and searches it for "passes, closing". The keep-alive only runs every 10 s, so the polling mostly wakes to an unchanged file. It also notices the line up to half a second late. The server test already has the better pattern: an inotify watch on the log with IN_MODIFY, a poll bounded by the remaining time, draining the events, then re-checking. It is written inline there and nowhere else.

Rather than copy that loop, I plan to move it into a shared helper, testsupport::wait_file(path, predicate, timeout_ms), in tests/support/file_watch.h. The server test then calls it with its 10000 ms limit and no longer includes sys/inotify.h. The voice test calls it with 150000 ms and checks the result it returns. The helper has to check the predicate before it first waits, because the line may already be there. It must also give up cleanly when the deadline passes. Its inotify watch needs to be set up on a file that already exists, so I still need to confirm ann_log is created before this point.